The fuzz harness still trims operands with engine::operations::operandText, which is going away now that operand trimming and checking move into the shared operand grammar. The harness should trim the same way the commands now do, so that it keeps fuzzing the real path and still builds.

The harness picks a command from the first input byte and trims texts 0 and 1 with operations::operandText. It then checks that the trimmed text is a substring of the raw one and passes a and b to tooCostly before running anything. The engine is moving its operand rules out of operations.h and operand_flaws into engine/operand_grammar.h. The command files no longer include operations.h directly, and the whole-number commands call isForbiddenOperand from the grammar. So the harness has to trim through the grammar's function, engine::trimmedOperand, and include that header.

I keep the substring expectation but rename its message to "trimmedOperand is no part of its text". A failure then points at the function actually under test. Adding a new wrapper in operations instead would keep two trimming paths, and the fuzzer could pass while the commands trim differently. The edge cases to pin down are all-blank and empty texts. Their trimmed form must still be found in the original, and the empty string always is.